The folder-scan tests that drive the category listing each build their own visitor by hand, and each checks something different. One records whether a file was listed, another records index and read state, and others only look at the file count or the opened flag. This makes the expectations verbose and uneven. It also leaves gaps: the 16383-file cap test never checks which file is the last one visited, and the unopenable-folder test never checks that nothing is visited. I want every listing test to state, in one compact line, exactly what was visited and how many files were counted.

Today each listing test calls VisitCategoryFiles with its own lambda. ListingMovesStraysAndNamesTheRest collects entries as the listed flag followed by the name, and then compares the opened/fileCount pair and a vector separately. AReadWindowLeavesTheFilesOutsideItUnread collects index, read marker and name, and compares fileCount on its own. ListingStopsAt16383Files checks only that fileCount is 16383. AFolderThatCannotBeOpened checks only that opened is false. They are four shapes of the same assertion, and none of them covers the whole picture.

I want one small helper in the test file. It takes the app, a category and an optional ReadWindow, and returns a single string. For each file the string holds the index, a "+" or "-" for read, and the name, followed by a space. After the last file it holds either the file count or the word "closed" when the listing did not open. I settle on the index-plus-read encoding, not the listed flag, because it carries more: a stray that is moved out shows up as index -1, so "listed or not" is still visible, and the read state and the position among listed files show up as well. The read-window test already uses this form, so the helper simply makes it the standard.

A flat string beats a vector of strings because each test then reads as one assertion, and the count rides along at the end. That makes it hard to forget checking either half. The trailing space before the count is harmless because the whole string is compared exactly. Appending "closed" to the visited text, rather than returning "closed" outright, means a closed folder that still somehow calls back would produce a mismatch. So the unopenable-folder test now also pins down that nothing is visited.

For the first test, the strays BAD.WAV and CYCLE.WAV appear after the listed files as "-1+BAD.WAV" and "-1+CYCLE.WAV". That says they are unlisted but were read, which they must be in order to be classified, and the count stays 2. I should keep the comment saying that strays are visited unlisted after their move, since the -1 is otherwise cryptic. The existing checks that the strays landed in the single-cycle and unrecognized folders stay as they are.

The cap test is the one place where the full string is too long to spell out. I use ends_with and expect "N16382.TXT 16383", which confirms both the count and that the last file visited is the 16383rd. Without an index prefix in that suffix, this stays robust to how the index is formatted. ends_with needs C++20. The test file probably already builds at that level, but that is worth confirming. The FindInCategory checks around it are unchanged.

Nothing in the code under test changes here. It is purely a test tidy-up. Once it is done, all four tests should pass with the same behaviour as before, now pinned more tightly. The things that matter are the ordering of listed versus stray files, the -1 index and read marker for strays, the unread files outside a window, the last file under the cap, and the absence of any visits when the folder cannot be opened.